The test that plays a tone through a private sound server is flaky. It demands that the very first tone report as played. When that tone arrives while the server's null sink is still rendering a long block, the player gives up on it and the test fails. The test should allow for this start-up delay.

Right now the test asserts that the first call to player.play(1000, 50) returns ToneOutcome::kPlayed. That call opens the stream and is not part of the recording. Before any stream exists, the null sink on the private server renders in blocks of up to two seconds, so the first tone may have to wait for the current block to finish. The player treats that as a tone it cannot deliver in time. It gives up, and while its worker is still busy it waits silently. That is the intended behaviour, so the test is wrong to require success on the first try. Once the stream is up, later tones play on time.

I won't loosen the player to fix a test. I also won't add a fixed sleep, which would slow every run and still guess at timing. Instead I retry play up to 100 times until one call returns kPlayed, then assert with a message saying no tone could be played on the private server. The recording setup that follows stays as it is. The test still pins down that a tone plays eventually and that later tones play on time. In the worker I am also renaming spec to sample_format in open_stream, which is a naming cleanup with no change in behaviour.